When the folder an item was moved out of is later renamed away and a different folder is put at the same path, several later steps on that item still act on whatever folder stands at the path now. They may flush, clean up or judge links there, even though files of the same names in it were never moved. Discarding a drive copy is the worst case: the shortcut may still exist in the original folder while the code decides it is gone. Every such step should act only on the folder the item actually left, and otherwise wait and change nothing.

Today these steps find the folder by path alone. afterDurable takes an optional folder path. When steps are not held back it flushes that path right away. When they are held, it stores the path in the DurableStep, and runHeldRound later calls platform::flushFolder on that name, keying flushFailures by the name only. finishPendingDeletions builds a HomeFolder straight from record.originalPath, and discardDriveCopy asks isOwnLink(record.originalPath, record). Nothing in these paths compares the folder found there with the one the move recorded.

The cause is that a path is not a folder. If someone renames the home folder and creates another at the same place, every later lookup by name lands in the stranger. discardDriveCopy is the sharpest case. If the replacement folder has no link, or a file of the item's name, the check concludes the link is gone and deletes the drive copy, while the real shortcut still stands in the moved folder. finishPendingDeletions could likewise treat a trash entry in the wrong folder as ours. Held flushes can make durable a folder that has nothing to do with the journal change they guard.

For the immediate cases I lean on the record-aware HomeFolder. discardDriveCopy constructs HomeFolder(record), calls requireRecorded so a mismatch refuses with invalidState and changes nothing, and then judges the link through home.item() rather than the bare path. finishPendingDeletions switches to homeOf(record), which now throws invalidState in the same situation. The throw sits inside the existing try, and I still need to check that the catch there leaves the record for a later pass rather than reporting it wrongly. afterDurable takes the shared HomeFolder itself. When nothing is held back, it flushes home->path(), which is the descriptor-backed path where procfs exists, so the flush reaches the opened folder.

Held steps are the harder part. The obvious fix would be to keep the HomeFolder, and with it the descriptor, in each DurableStep. But a pass may hold thousands of steps, and pinning a descriptor for each risks running out of them. So I store the folder's name (folderPath) and its identity, the "dev:ino" string, and let the static HomeFolder::flushFolder reopen by name, compare identities, and throw invalidState on a mismatch. That failure then flows through the existing per-step failure handling. flushFailures has to be keyed by the pair of folder and identity. Otherwise one step's identity mismatch would be reused for another step at the same path that expects the folder actually there, or a success would be wrongly reused for a mismatch.

On the edge cases: identity() gives nothing when the folder is held by name only, without a descriptor. In that case flushFolder accepts any folder, which is no worse than before. A record without a recorded home folder, or a folder that isn't there, leaves recorded_ true, because a missing folder holds nothing to act on. A null home means no flush at all, as a missing folder meant before. Every existing caller of afterDurable now has to pass a shared HomeFolder instead of a path string, probably the one homeOf returns, and the header comments for afterDurable, homeOf and discardDriveCopy need to describe the refusals.

Tests should cover these cases. discardDriveCopy refuses, and leaves the drive copy and the record untouched, when a different folder with a same-named file stands at the home path while the original folder still holds the link. A held step fails, without running mark or the step, when the folder is swapped between afterDurable and runHeldRound, while a step for an unswapped folder in the same round still succeeds. finishPendingDeletions leaves a swapped folder's trash alone. The unchanged path, where the right folder is in place, should still flush once per folder and complete.